The JSON report's input section gives the measurement counts, conventions and version, but not which deviations from the standard were let through or which assumptions the conversion made, for example when reading transfer functions. Readers of the report need both, as lists of strings, to judge the output.

Today reportJson writes the input object with measurements, samples, conventions and version, and "version" is its last field, ending without a comma. ReportContent probably already carries, or is about to carry, two lists of one-line texts: what was accepted despite the standard (the new lenient job field suggests this) and what was assumed, such as what spectrumAssumptions returns for TF data. Neither reaches the JSON. The file has numberList for numeric vectors but nothing for strings, so I am writing a small stringList helper beside it. It escapes each entry through jsonString, so quotes and backslashes in the messages stay valid JSON.

"version" now needs a trailing comma, and "assumed" becomes the closing field. An empty vector has to come out as [] and not be left out, so the shape of the report stays fixed. A test should parse the report and check both arrays: empty for a clean IR set, and filled with the exact texts for a TF or lenient input, including a text with a quote in it.